Serializing a Palm database that has an app-info or sort-info block can leave the header's offset fields for those blocks wrong, or write through memory that is no longer valid. Output must always record correct offsets, whatever the block sizes.

In serializePdb, the app-info and sort-info offsets are written in a single expression, qv::storeBE32(out.data() + 52, append(...)). The append lambda inserts the block into out, which can reallocate the vector. C++ leaves the evaluation order of function arguments unspecified, so out.data() + 52 may be computed before append grows the buffer. The store then goes to the old allocation, and the header keeps a zero or stale offset. The same applies to the sort-info offset at 56. The record loop just below already avoids this: it calls append first and only then computes the entry pointer from out.data(). I follow that pattern by holding the offset in a local first and addressing the header afterwards, with a short comment so nobody folds it back into one expression. Reserving capacity up front would also work, but it needs the total size computed ahead and breaks silently if that sum is ever wrong.

A test should build a database with both blocks large enough to force reallocation, then read the big-endian values at 52 and 56 and check that they point at the block bytes. Running it under a sanitizer would catch any remaining write to a stale pointer.